Rewriting links makes a separate heap string for every replacement text and every resource link, even though each text already sits in the found link. On pages with many links this copying wastes memory and time. The replacement code should work on borrowed bytes instead.

LinkReplacement is turning into a pair of string_views over bytes the caller keeps alive for the whole replacement. The texts come straight from the NamedLink entries, and the resource links are appended into one shared buffer. In this file, OccursAlone and ReplaceAlone still take const std::string& for the text and the link, so every call site holding a view would have to build a temporary string. So they take std::string_view instead. page.find and text.size() already accept a view. Appending a view to the output std::string also works. text::LowerCp1251 probably takes a std::string, so I wrap the view in std::string(text) there. That copy is one small string per call, which I accept rather than widen the lowering helper now.

LinkContacts::Form and the Replacer locals get the same treatment. The caller's buffer must not reallocate once views into it exist. That is why the views are taken only after every link has been appended. A test should check that the rewritten pages stay byte-identical, including mixed-case texts and a NUL inside the page, which limits SearchEnd.